The import command keeps its own private list of file-dialog filters for the formats it can read: CSV/text, xlsx, ods, xls, MARC, MARCXML and the catalogue's own .dat. That list is something the transfer layer also needs to know, and keeping a copy inside the import command lets the two drift apart. The dialog should offer the same filters, in the same order and with the same Greek labels, but come from one shared place that describes the readable file formats.

Today `ImportRun::run()` passes `importFilters()` to `m_dialogs.openFile`. That is a function-local static `QStringList` in this file's anonymous namespace, holding nine entries. The first entry is a combined "Καταλόγοι και πίνακες" filter, then one entry per format, and the last is "Όλα τα αρχεία (*)". Which extensions the importer accepts is really a property of the transfer code, not of this window command. So I want to drop the local list and call a shared `openFilters()` from `transfer/FileFormats.h`, where it can sit next to whatever else knows about the formats. I'm not adding a second list in the header and leaving this one as well; one definition is the point. I still need to check that `openFilters()` returns a `QStringList` (or something `openFile` accepts) and that it is reachable without qualification from this file's namespace. The `kListedLines` constant and the reason-listing helpers stay as they are.

Moving the list is where drift, reordering or a typo would slip in, so the existing test should stop checking only the first filter and compare the whole list. It should pin all nine strings in their exact order, including the trailing "all files" entry. The title and starting directory checks for the open-file call stay unchanged.